The main window's correct, error and picked track lists do not lead anywhere yet. Double-clicking an id should open that track in the Track View, and picking in the review queue should add or remove the entry in the picked list. Each list's title should show its count, and the table should learn of picks, so the lists and the Track View review stay in step.

Today the constructor sets up the view window, image loading and file drops, and the destructor only deletes `form`. I am adding a `ConnectReviewer` step that creates the TrackReviewer. It also hooks the rowsInserted, rowsRemoved and modelReset signals of each list's model to `UpdateListCounts`, and the picked list's signals to `SchedulePickedUpdate`. There is a catch in teardown. The list widgets empty themselves as they are destroyed, and that happens after this window's own part is gone, so they emit model-reset signals into a half-destroyed TFormStrandsight. Those slots reach through `form` and `reviewer`, which would then be dangling.

Before `delete form`, I disconnect each list's model (lwCorr, lwErr, lwPick) from `this`. Disconnecting at the model is precise. Blocking signals on the widgets would not stop the model emitting, and leaving the slots to check for validity themselves would spread checks everywhere. A test should destroy the window with all three lists populated and confirm that no slot runs during teardown.